The output_floor tool loads its whole input file before it starts writing, but the load is not really complete. It maps the file with MAP_POPULATE, and the writing still pays for each page's first access, which skews the timing this tool exists to measure. The input should sit fully in ordinary process memory, with every page already touched, before any writing begins. Reading should also retry when a read is interrupted. Every exit path should close the file descriptor, including when fstat fails.

Today read_whole opens the file, fstats it, and mmaps it PROT_READ with MAP_PRIVATE | MAP_POPULATE, then returns a string_view over the mapping. The comment claims this puts the file in memory with no second copy. The writing that follows still pays for each page's first access. Populating the page cache is not the same as having the pages mapped and faulted in the process during the write, so the measured floor includes per-page costs. Separately, when fstat fails the descriptor leaks, because the function returns without calling close.

I could keep the mapping and walk it to touch each page, or add madvise hints. But the point is to write from ordinary memory that is already faulted in, and the simplest way is a std::string sized from st_size. Constructing it zero-filled writes every page, and reading into it then fills the content. I loop on read, retry on EINTR, treat any other negative result as failure (close, return nullopt), and stop at end of file. Then I resize to the number of bytes actually read, so a file that shrinks since the fstat comes out short and not padded with zeros. An empty file gives an empty string naturally, so its special case goes away. The return type becomes std::optional<std::string>, which needs <string>, and <sys/mman.h> can go. Callers probably pass the result on as a string_view to write_all and need a look to confirm they keep the string alive.

A test should check byte-for-byte equality for an empty file, a small file, and one spanning several blocks of block_size. It should also check that a missing path yields nullopt.